When the database comes back after an outage, a worker writes back the whole spooled backlog before its own cycle. With a long backlog, the supervisor ends the worker at its deadline, and the cycle is lost. Write-back should leave time for the worker's own cycle, and the backlog should still move forward on every worker.

Today run_worker_cycle takes no arguments. The spooling path calls run_spooling_worker_cycle with only the stop-handler installer, and the replay there writes every spooled cycle in one go. The supervisor arms an alarm of deadline_seconds at the fork, but the worker has no idea when it will be killed, so it cannot stop early. I am turning that deadline into a steady_clock time_point inside work_one_cycle, counted from the fork just as the alarm is. The worker signature in this header gets the time_point, and run_worker_cycle passes it on to the spooled path. A steady clock avoids trouble from wall-clock jumps.

The write-back begins a spooled cycle only if the longest one so far would still end before the stop point. The first cycle is always begun, so the backlog moves forward. I am not making it all-or-nothing, because that could starve the backlog for good. When the write-back is cut short, the outage stays open. I record when the database first answered so the gap record keeps the real end time and not a later worker's time. Tests should cover: a cut-short write-back that leaves the rest spooled, progress of at least one cycle per worker, and the outage end time staying fixed at the first reconnect.